The query road's coalescing step looks at the cache while it joins a flight. It does this under the coalescer's lock, to catch an identical flight that stored its answer and ended after this road's probe. That race window is narrow, yet every road that would open a flight now pays for a cache probe under that lock. Joining also gains a third "neither leader nor follower" outcome, and the code carries a separate stale-serving path and a benchmark just to measure that cost. I want the look dropped. A road that missed at its probe should simply lead or follow a flight. In that rare race it asks the upstream again and counts as a miss.

In step 9 of `execute_query`, a road that does not skip the cache calls `s.coalescer->join_unless`. The callback probes the cache into `stored` and reports whether an entry is present. If it is, no flight opens and neither `leader` nor `follower` is set. The road then serves the stored entry: through `serve_fresh` when it is fresh, otherwise through `serve_stale`. A skip-cache road already uses plain `join`. This means the coalescer's contract is "at most one of the two is set", and a cache probe runs inside the lock that a flight's end takes. `serve_stale` has only two callers: this path and the `Freshness::Stale` case earlier in the road.

I'll have every road call `s.coalescer->join(key)` and drop `stored` and the no-flight branch. Only one caller of `serve_stale` will remain, so I'll inline its body into the Stale case, with the same counters, latency recording and query stats, and remove the function. I'm keeping the plain join rather than moving the probe outside the lock. Outside the lock it could no longer promise to see a just-ended flight's answer, so it would buy nothing over the road's earlier probe.

In the coalescer header, `join` becomes the real implementation and `join_unless` goes away. The `Joined` comment should then say exactly one side is set. The `<mutex>`, `<atomic>` and `<utility>` includes are probably unused afterwards, which I need to confirm. The `JoinUnlessAsksOnlyWhereAFlightWouldOpen` test goes. So does the benchmark's `leader_join` figure and its "join" command-line mode, which leaves `main` without arguments.

The road test should pin down the new behaviour. A road whose probe missed, and which joins after an identical flight ended, leads a new flight and receives "second flight". It answers a miss, and the upstream is asked twice. I'll add a case where a skip-cache query joins the road's flight once it is open. That query must share the road's upstream answer and never get the stored one.